The source and tests do not follow one formatting style. Some lines run past the column limit, one-line function bodies and single-statement ifs stay on one line, and array initialisers are not aligned. The whole codebase should be reformatted uniformly, with no change in behaviour, so that diffs stay readable.

In the SphereDrag test, the two EXPECT_EQ checks on bobX and bobY each hold the full rounding expression on one line. They go past the line width the rest of the project is being wrapped to. The same is true across the other sources: one-line getters such as placeIndex, early returns like "if (!s.running) return;", and long initialiser lists in the main window test. I am applying the formatter's rules everywhere rather than fixing single spots by hand. That keeps the style consistent and stops the next automatic format pass from causing churn.

For this test I only break each assertion after the first argument and indent the expected value under it. The nearbyint cast, the 200 offset, pivotY and the sin and cos terms stay exactly as they are. The loop and the EXPECT_NEAR on angle stay as they are too. Nothing new needs a test. The existing tests should still build and pass without changes, and that shows the reformat is purely cosmetic.